The designer code indexes its images and status-bar panels with bare numbers. Image 1 is the background, and markers are written as k + 1. Panels 0 and 1 hold the picture file and the settings file. These roles are not written down where they are used, so they are easy to get wrong. The step-number comments are noise. The roles should read by name everywhere, including here.

OpenBackgroundPicture asks for a file through OpenDialog1. It loads the picture into d.form.Image[1] and writes the path into StatusBar1[0]. Nothing at those lines says that 1 means the background or that 0 is the picture-file panel. The same numbers are repeated in the startup picture loading, in the settings reader's StatusBar1[1], and in the drawing area's loops. The trailing "// 1", "// 2", "// 3" comments only number steps and add nothing.

The shared header will hold named constants: kBackgroundImage, kPictureFilePanel and kSettingsFilePanel. Marker arithmetic moves into MarkerIndex. I use these names here rather than writing a local comment, so every caller agrees on one definition. The Image array's size also derives from MarkerIndex(kMarkers). Behaviour is unchanged because the values stay 1, 0 and 1, so the open path loads and reports exactly as before. Tests should pin down that the chosen file lands in the background image and in the first status panel. They should also confirm that the settings reader still writes panel 1.